Two benchmarks each carry their own copy of the "floor" loop: the least that grouping samples by kernel must read, which every query is compared against. If one copy changes and the other does not, their floor numbers stop meaning the same thing. The floor should be written once and shared, so both benchmarks always measure the same baseline.

At present, BM_Floor in this file and floor_seconds in the side-by-side benchmark each run the same loop. It walks every tile's samples and adds each sample's end_cycle minus start_cycle, truncated to uint32, into a 64-bit total. It also counts how often the kernel string differs from the previous sample's, through a pointer to that string, because long names live on the heap and must be touched. Both results then go through benchmark::DoNotOptimize. Since the two copies are identical, I move the loop into one shared header, bench/floor.hpp, as read_floor(report).

Inside that function the DoNotOptimize calls have to stay. Without them the compiler could drop the loop and both benchmarks would time nothing. The comment describing what the floor reads moves with the code, and the other file's header comment points to the new header instead of repeating the description. BM_Floor keeps its count_samples call, and floor_seconds keeps its clock bracketing. Before and after, the floor timings and ratios should stay roughly the same.